The 再集計 range check lets through dates that the aggregation programs cannot take. When a start or end slot lies before the year 100 or after 9999, the check passes it on and each program refuses it, but only in the error log, so the user sees no reason. Such a range should be refused right away with a notice asking for dates between the years 100 and 9999. The check should happen before waiting on the look at whether 集計 is running.

Today CheckRange reads both ends through RangePoint and returns kFailed if either cannot be read. It then returns kNotARange when the start lies after the end. Only after that does it call the aggregation_running callback, the slow look at 集計. A readable slot in year 50 or at the end of 9999 passes all of this. The programs then refuse it on their command line with nothing shown to the user. I want a new verdict placed right after the readability check, with a notice built from the usable-year bounds so the text cannot drift from the limits. Because that notice is assembled at run time, RangeNotice has to return std::string rather than std::string_view. Its callers probably need a look in case any of them hold on to the view.

I judge the year from the slot RangePoint produces, not from the year typed in the date box, because the programs receive the slot. Hour 24 of 9999/12/31 probably becomes the first hour of 10000 and must be refused. Hour 24 of 0099/12/31 becomes year 100 and must run. The year check comes before the order check, so 2024 ~ 0050 reports the year problem rather than "not a range".

The test should pin down these cases. An early start and an early end are each refused. The 0099/12/31 hour 23 start is refused. The 9999/12/31 hour 24 end is refused. A range from 0099/12/31 hour 24 is accepted, and so is one ending at 9999/12/31 hour 23. A five-digit year 10000 stays kFailed, which I take to mean RangePoint does not read it. The callback must be called exactly once for a range that runs and never for a refused one. The test should also check that the notice reads 「再集計する日付は100年から9999年までの範囲で指定して下さい。」.